In the code that probes a phone's details the way newer phones are asked (getprop values, root status, storage), there is a small helper whose only job is to return a trimmed copy of a string. It adds a name to learn without doing anything more than QString::trimmed already does, and it makes the probe lines harder to read. Remove this needless indirection so the code says directly what it does, with no change in behaviour.

Inside the anonymous namespace, `Trimmed` takes a `const QString&` and returns `text.trimmed()`. It is used three times in `ProbeToday`. The `getprop` lambda factory uses it to strip line ends from each property value. The build description wraps it in `Cut`, and so does the kernel version read with `cat /proc/version` through `Shell`. Because the helper only forwards the call, calling `.trimmed()` on the `QString` that `Getprop` or `Shell` returns gives the same result. It also reads left to right and can reuse the temporary instead of copying it through a const reference. I could instead keep the helper and give it more work, such as trimming and cutting together, but the calls differ: the plain getprop fields are trimmed and not cut. Merging the two would either push a cut onto fields that don't have one today or need two helpers. Inlining is simpler.

Behaviour has to stay exactly the same. Empty output still trims to empty, and whitespace-only output still ends up empty before `Cut` sees it. I should search the rest of the file to confirm nothing else calls `Trimmed` before deleting it, since it sits in an anonymous namespace and can only be used here. A test that feeds `ProbeToday` getprop and shell output with trailing "\r\n" or spaces should check that the stored fields come out trimmed, and that the description and kernel fields are trimmed and then cut.